When GNOME Shell shows its own Log Out dialog and the user confirms it, an open locker is left unlocked. Confirming should lock an open locker the same way "Lock Folder and Exit" does, and then let the session end. A locking already under way should carry on. A locker that is not open yet should end with the session.

Today lockerOpen and lockingUnderWay live in this file's anonymous namespace. They tell whether D_Label shows the counter as done while E_Label does not, and whether Label1's heading is LockingInProgress or FilesLocked with E_Label not done. Only Form_Unload and ExitProgram_Click use them. The session code needs the same two tests. When the desktop's shell asks the user itself and the user lets the session end, that code must decide between starting lock_Click, leaving a running lock alone, or ending with the session. Copying the predicates there would let the two versions drift apart on caption text. So I am moving both out of the anonymous namespace to namespace scope. Their bodies stay the same, and the header declares them, carrying lockingUnderWay's comment over.

The session side then connects a lock request from the hold to a handler that uses these predicates. answerSessionEnd stays quiet when the desktop asks. A test should cover GNOME Shell's "Log Out" through the portal. It should check that the encrypt script ran, that Files becomes "1", and that the hold is released.